Dragging a ladder file from the desktop or file manager onto the Rungpad main window does nothing today, because the frame refuses drops. Users should be able to drop a ladder file onto the window and have it open like a normal File Open, without going through the dialog.

Right now the CMainFrame constructor calls setAcceptDrops(false), and the frame has no drag-enter or drop handlers, so a file dragged onto the window is rejected. I'll switch acceptance on and override dragEnterEvent and dropEvent on the frame. Enter should accept only when the mime data carries URLs. On drop, each local file URL should go through the existing open path, so a refused file shows the same prompt as a failed File Open, and a good one gives a view like any other. Non-local URLs are probably best ignored. I'm using the frame's own handlers, not each child view's, because with no document open there is no view to catch the drop.

While in the header I'll also have text() take a UiText instead of an int. That removes the int(UiText::...) casts in retranslate and setLanguage, and it needs the uitexts header included. For the test, a QDropEvent whose QMimeData holds one local .plf URL is sent straight to the frame's event(), since the application only routes drops during a real drag. It should check that exactly one view opens and that its document path matches the dropped file.